The test sources wrap single-statement if and for bodies in braces and end table initializers with a trailing comma on a separate closing line. This makes short test loops taller than they need to be. Tighten these into compact one-line forms across the tests so they read faster, without changing what any test checks.

In the password-utils table test, each case clears the "verify" fault and then installs an ODError with the case's code only when that code is non-zero. The conditional is a three-line braced block, and the cases array closes with a trailing comma and a lone "};". Neither affects behaviour. It only spreads a small loop over more lines than the same kind of code elsewhere, which is probably what prompts the same tidy-up in the directory fake's run(), the crypt helper and the keychain tests.

I am keeping the logic as it is. The erase still runs for every case, the emplace still runs only when code is non-zero, and the EXPECT_EQ on the result/message pair still streams the code. I fold the if onto one line and close the initializer list right after the last case. The risk is a single-line if that later gains a second statement, but these bodies are one call each. No new test is needed. The suite should pass exactly as before, and that is the check.